When readings are placed against the segment definitions, conditions that check a data element's value still leave the qualifiers of that element's segment, and the segments named beside it, unplaced. Conditions that describe an element's shape leave their beside-segments unplaced too. Both should be placed like any other pattern, and unread when they cannot be placed, so no reading carries a half-placed condition.

In place_readings, the visitor over Voraussetzung shapes places both the chain and the companions for Present. For DeValue it simply returns true, on the grounds that its data element is already found through the MIG. Every other shape, DeShape included, falls into the generic branch, which places only shape.pattern. So a DeValue's segment qualifiers and companions are never placed, and a DeShape's companions are skipped. Nothing is unread when they do not fit.

I give DeValue and DeShape their own branches. Both first call place_all on the companions and fail if that fails. Then they run place_pattern and store the result. DeValue can have a pattern with no elements, because its element comes from the MIG, so an empty pattern stays a success without placing. A DeShape pattern is always placed. Tests should check that companions and qualifiers now come out placed, and that a reading whose companion cannot be placed is unread. Expected renders in existing tests probably need a look.